The parameterized test tables in this file are wrapped in a way the project's formatter would not produce. One BlockCase entry, Ipv4Slash32, is split over two lines even though it fits on one. In the Counts suite, the first CountCase entry shares a line with the second, while every later entry sits on its own line. The tables should match what the formatter emits, so that running it leaves the file untouched and later edits show only real changes.

This is a formatting-only fix. The Ipv4Slash32 BlockCase carries its last field, "255.255.255.254", on a continuation line. Its neighbours such as Ipv4Slash26 and Ipv4Slash1 stay on one line, and this entry, though longer than they are, still fits on one line, so the break is probably a leftover from an older column limit or a manual edit. I join it back onto one line.

In INSTANTIATE_TEST_SUITE_P for Counts, the Zero and TwoTo64 cases share the line that opens testing::Values. TwoTo128LessOne, TwoTo128 and PastTwoTo128 each take their own line. I split the first two apart and align TwoTo64 under the others. That gives one case per line, which is easier to scan and keeps future additions to single-line changes.

Other test files get the same kind of reflow: the PlanRow table and the Reading tables, where continuation strings are re-indented to line up. I leave the test names, field values and expected strings exactly as they are. The names matter most because they become the gtest case names. There is no behaviour to pin down with a new test. The check is that the suite still builds and instantiates the same cases, and that a formatter pass over the file leaves it unchanged.